Several GUI tests start a fake radio on a pseudo-terminal and drive a read session. Each one repeats the same steps by hand: open the server, map the COM port in settings, select that port, and start the thread. Each also repeats the "press Read, then close the window when done" routine. This duplication should be consolidated so every test brings up the radio and performs a read the same way, and a fix only has to be made once.

In this bench the constructor opens the PtyRadioServer and checks the reason on failure. It then writes server.devicePath() into QSettings under ZEV/T40 "Ports/COM%1", sets State().ComPortNumber, and calls startThread(). readFromRadio registers an OnModal<FormProcess> handler that calls CommandRead_Click and starts a 10 ms QTimer. That timer rejects the window once CommandRead is enabled again. The same blocks are copied nearly word for word into several other test files, and the copies have already begun to drift. The tune bench skips the ComPortNumber assignment before startThread() and sets it later in start(), after MDIForm_Load and show().

I'll move the server bring-up into a shared helper in a new radio_on_com.h. It opens the server, records the device path for the COM number, selects the port, and starts the thread. It returns false with the reason so that callers can keep either QVERIFY2 or their own bool return. I'll also add a ReadOnceShown<W> template next to OnModal. It takes the form type as a template parameter, so it isn't tied to FormProcess.

Each helper needs to behave exactly like the inline code it replaces. In particular, when open fails, nothing should be written to settings and the thread should not start. The existing read tests only exercise the path where open succeeds.